The main window has no way to switch between position groups: the planner core keeps group tabs, but nothing on screen shows or selects them. Idle-time updates are also never run, so New/Open/Save enablement and the caption go stale. The window should show the group tabs and keep those actions and the caption current.

Today the central widget is just PageControl1, the tabbed view holding the task grid and the absent-days grid. The core exposes group tab captions, selection and an idle handler, but the window never calls ApplicationEvents1Idle and has no control for the groups. So Save never reflects DirWatchThread()->Changed(), and the caption never picks up the possible file name. I'll put a QTabBar above PageControl1 in a zero-margin vertical layout. Using a bar rather than another QTabWidget fits, because the groups are filters over the same grids, not separate pages. For idle I hook the event dispatcher's aboutToBlock signal instead of a zero-interval timer, since a timer would keep the loop spinning.

Edge cases: rebuilding or programmatically selecting tabs must not feed back into SelectGroupTab, so both run under a QSignalBlocker. currentChanged can report -1 when the bar empties, and that must be ignored. The dispatcher connection has to be dropped in the destructor before FCore is reset, otherwise a late aboutToBlock reaches a dead core. A test should check that the tab count matches the captions after they shrink and grow, and that selecting a tab calls into the core exactly once.